The models.dat editor has the pieces to parse and format a table. It does not yet have one object that holds the table the user is editing, and it cannot load it from disk or save it back. I want that object to hold the entries, the header lines of the file last read, and the comments & description. It should track unsaved changes and allow adding, deleting, moving and editing slots. Saving must never destroy the old file. The previous copy should stay beside it as models.~da, and the user must be able to reopen that backup. Characters that Windows-1252 cannot store must be refused with a clear message.

This file already has ReadModelText, which turns decoded text into entries, header lines, comments and notes. It has ModelFileText, which formats entries and comments with an author line, and NotesMessage, which summarises what the game would read differently. None of these holds state, so the editor has no single owner for the table it shows. I am adding a ModelTable class to own that state. It keeps the entries, the header, the comments, the path and a modified flag, and only its mutating methods touch them. That way the window does not have to keep things in step by hand.

Load and LoadContent share one private Read that does the file work. It reads the whole file with tarvex::ReadWholeFile, decodes it with tarvex::DecodeAnsi and parses it. If the read fails, it returns false and reports the path, a CR-LF, and the system's reason, and the table is left as it was. If the file has no "#&" lines, the header becomes a single empty string, which matches the member's default. Comments are replaced only when the file has any, so a file without them keeps what the user typed. Load also records the path and clears the modified flag. LoadContent exists for restoring the backup. The table stays tied to the original Path(), and the modified flag is set, because the content on screen differs from that file.

For Save I encode first and write second. tarvex::EncodeAnsi reports the first position it cannot encode. When that happens I stop before touching the disk and name the character with DescribeUnencodable, since Windows-1252 is all models.dat can hold. The write goes through tarvex::WriteWholeFileWithBackup, with the backup path from a new free function, BackupPath. That function keeps the folder and swaps the extension for ".~da", so "models.dat" becomes "models.~da". I use completeBaseName so that only the last extension is dropped. If the helper reports which file failed, the error names that file and not the target. Only after a successful write do I renumber the slots, re-derive the header by parsing the text I just wrote, and record the path. That re-parse means headerLines() reflects the file as it now is on disk, including the author line.

The edit methods keep slot numbers equal to indices by calling Renumber after Add, Delete and Move. Move swaps with the neighbour at i + delta and refuses when either index is out of range, so it returns false at both ends. Set and SetComments compare the new values with the current ones first. A no-op edit then leaves the modified flag alone, and the editor does not prompt to save a file nobody changed.

The header file declares the class and BackupPath with this contract. Probably the editor window and the new tarvex CommentsWindow will call SetComments through its setter. How the window wires this up still needs a look.

Tests should cover several things. A failed read leaves the entries unchanged and the error holds the path. Comments survive loading a file that has none. LoadContent leaves Path() unchanged and marks the table modified. Save refuses a character outside Windows-1252, leaves the old file whole, and writes nothing. A second save leaves the previous content in the .~da file. Move returns false at index 0 with -1 and at the last index with +1. Set with identical values keeps Modified() false. Slot numbers run from 0 to N-1 after each add, delete or move.